The rhythm header's trailing comments are aligned by hand and the alignment has drifted. In some blocks a comment is padded to a column that no longer matches its neighbours, and other files in the project are also out of line with the common formatting style. Every file should be laid out the way the project's formatter produces it, so that running the formatter leaves the code untouched. That keeps real edits from getting buried in whitespace churn during review. Nothing about behaviour, data layout or constants should change.

The header declares the rhythm records: TRhythmNote, TClapRecord, TRhythmChange and TNotationUndoStep. It also declares size constants such as RhythmListCapacity (770) and RhythmNoteCount, and a class that holds arrays like SetupItems, PatternEnds and PatternTicks. Their trailing comments were lined up by hand. The columns no longer agree. ClapIndex's comment sits at a different column from Deviation's right below it. RhythmListCapacity's comment does not line up with RhythmNoteCount's. PatternEnds and PatternTicks carry extra padding relative to SetupItems. In TClapRecord, the comments on PressMs and PressX are padded even though the lines next to them have no comment to align with.

I want the layout the formatter gives, not a fresh round of hand alignment, because hand alignment is exactly what drifted. The formatter lines up a run of consecutive commented lines to the longest code part in that run, with one space before the comment. A line whose neighbours have no comment gets a single space. That explains PressMs and PressX. Their next lines, ReleaseMs and ReleaseX, carry no comment, so each of them stands alone. The same rule pulls ClapIndex's comment out to Deviation's column. It also moves the RhythmListCapacity comment out to line up with RhythmNoteCount's, and lines up the PatternEnds and PatternTicks comments with the SetupItems comment above them. Other files get the same pass: function braces go on their own line, case bodies move under their labels, continuation lines of boolean expressions start with the operator, and inline accessors with two statements spread over several lines. So this header is one part of a project-wide reformat.

Only whitespace changes. No field order, type, initializer or constant value moves. The packed record layouts therefore stay as they are, and so do the offsetof and sizeof static_asserts that probably guard them. Index comments such as [1..200] and [0..200] keep their text and only shift column. I must not let an editor touch anything beyond spacing. In particular I must not change the ReleaseNote line, which already fits.

Checking this is mostly mechanical. The project should still build cleanly, with every static_assert on record sizes and offsets still passing. Running the formatter again over these files should change nothing, and that is the property worth enforcing from now on. Existing tests of the rhythm logic should pass unchanged, since no behaviour moves.